Every page, the busy window and the main dialog each decode their resource pictures separately whenever they need them. This adds to the work done while the wizard window comes up. Picture loading should go through one common path so that repeated uses of the same picture stay cheap and behave the same everywhere.

Right now WizardPage::AddPicture builds a fresh QPixmap from the ":/bitmaps/<id>.png" resource each time it is called. BusyWindow, ModificationPage::BuildPictures and the main dialog's window icon do the same with their own paths. Each call probably decodes the PNG again, and nothing keeps the pictures consistent. The related startup work (opening the port in the prelude, taking the progress bar's snapshot lazily) points to the same goal: doing less while the window appears. I am routing every picture load through ProgramResources::Picture, which takes the same resource path and returns a QPixmap. The call sites change very little. For the icon I wrap the result in QIcon.

This file only needs the include and the one call in AddPicture. The label still moves to 0,0 and calls adjustSize, so sizing is unchanged. A test should check that AddPicture still gives a label sized to the bitmap, and that asking twice for the same id returns an equal picture.